The system information record reports "OSBuild" as "32Bit" when the 32-bit plug-in build runs on Linux, even though the machine runs a 64-bit operating system. The field is supposed to describe the operating system, not the plug-in's own word size. A 32-bit module in a 32-bit host on a 64-bit system should report "64Bit", the same as the 64-bit build does.

Right now createSystemInformation fills "OSBuild" from juce::SystemStats::isOperatingSystem64Bit(). The framework answers that on Linux with the word size of the build itself. So the i386 module always says "32Bit", whatever kernel it runs under. That matters now because a 32-bit VST2 build is being tested next to the 64-bit one. The information-panel test expects "OSBuild" to be "64Bit" on the test machines from either build, while "ProductBuild" is allowed to differ between "x86_64" and "x86". The fix is a small helper that asks the kernel directly. On Linux I call uname and check whether the machine name ends in "64", which covers x86_64 and aarch64. If uname fails, or on other platforms, I fall back to the framework call. I'm leaving those platforms unchanged because I haven't confirmed they have the same problem, and that probably still needs a look. This needs an include of sys/utsname.h behind JUCE_LINUX, next to the existing cpuid include guard.

One edge case is the suffix test itself. A 32-bit kernel reports names like i686 or armv7l, which don't end in "64", so those read as 32-bit, which is correct. Odd machine strings are possible, but "64" as a suffix is the common convention. In this file, only the "OSBuild" attribute changes. The test should pin "OSBuild" to "64Bit" for both word sizes on these machines.